The PDF encryption code has picked up helpers and accessors that nothing calls any more: an AES decrypt routine, an in-place encrypt that works on byte vectors, a matching object-level wrapper, and getters on the encrypt dictionary and embedded file. They add surface to read and maintain without being used. Please remove the dead code. Encrypted and unencrypted PDF output must stay byte-for-byte the same.

Nothing decrypts during writing, so TppPDFCrypto::AESDecrypt can go. TppPDFSecurity::EncryptInPlace only wraps Encrypt, copying the result back into a std::vector, and its one caller, TppPDFObject::EncryptData, only serves EncryptStream. I will have EncryptStream pass the stream's bytes to EncryptBytes as a string_view, then clear the stream and write the result. That lets me drop both wrappers. The getters V, R, KeyBits, Security, O and U, and the embedded file's Size and CheckSum, probably have no callers, but I still need to search the whole project before deleting them. While I am here, TppPDFInfo::HexText builds UTF-16BE bytes with a BOM by hand. I want it to use U::TextStringBytes on the UTF-8 input instead, and I need to check that this helper gives the same bytes.

There is one edge case. The old EncryptStream skipped the write when the result was empty. With RC4, empty input gives empty output, so I need to confirm that Write with a size of zero is harmless. Tests should check that RC4 streams come out identical to before, and that AES streams are still the 16-byte IV followed by padded ciphertext. They should also check that a non-Latin-1 title gives the same hex string, with and without encryption.